While an asynchronous watershed run is in progress, a caller cannot tell how far along it is. Every chunk-status getter refuses until the run finishes: get_successful_chunks, get_failed_chunks, get_cancelled_chunks, get_finished_chunks, get_chunk_running_flags and is_success. Each one logs and returns an empty result. Callers want to poll these during a run to show progress, or to decide whether to cancel. The wanted behaviour is that these six answer during a run from the statuses recorded so far, with chunks not yet run reported as Unknown. Every other getter, export and transform still refuses while a run is in progress.

Right now each status getter takes read_state(__func__) and returns empty whenever a run holds the gate. chunk_status is written by the run thread and the pool workers without any lock, so the refusal is what keeps readers away from a vector that is still being resized and written. Nothing else guards it. If I just drop the read_state check, the read becomes a data race.

I'll put every access to chunk_status under chunk_mutex, since it probably already guards the per-chunk results. A store_status helper will lock, grow the vector with Unknown when it is too short, and set one slot. reset_state will wrap initialize_state under the same lock. Then every place that changes chunk_status goes through the mutex: begin_run, clear, the run thread's own reset, record_run_failure, the exception path in run_impl that fills the vector with RuntimeError, and initialize_chunk_resource_st/mt, which probably size it. The write in run_single_piece becomes store_status(0, ...). The tiled path has to do the same, and I still need to check every store there.

On the reading side, get_chunk_running_flags and is_success will lock and then call the base versions. The four list getters will build their answers from a snapshot returned by get_chunk_running_flags. That way they take the lock once and never hold it while filtering. They lose const, because the mutex is a non-mutable member being locked. I thought about making the mutex mutable, but dropping const is the smaller change. get_cancelled_chunks still returns empty unless cancel_flag is raised. I considered a separate atomic progress counter, but it would duplicate state that the statuses already carry.

The header comment needs to say that these getters work during a run, and that chunks not yet run read as Unknown. For edge cases: a query right after begin_run should see an empty or all-Unknown vector, never a half-reset one, and a query during the exception path must not race the resize. Tests should start an asynchronous tiled run, poll get_finished_chunks until it reaches the chunk count, and check that the counts never go down. They should also check that exports still refuse during the run, and that get_cancelled_chunks is empty when no cancel was requested. Running under ThreadSanitizer would help confirm the locking.